The tray icon fails to appear when the first private temporary place (for example the runtime folder) can be created but not written, because it is full or read-only. Start-up should instead fall back to the next private place that actually works, and report each place's failure only when none does.

Today private_temp_dir walks its list of candidate places in order, starting with XDG_RUNTIME_DIR when that is set, absolute and exists. It returns the first place where private_dir_under succeeds. Success there only means the folder could be made or reused. The tray code then creates a "tray" subfolder and writes the PNG. If that write fails because the place is full or read-only, the whole icon fails, even though a later place would have worked. The folder helper cannot know what counts as usable, so I will let the caller say so: a variant that takes a callback returning a Status. Each place is tried in the same order as now, and the first one where the callback succeeds wins. A failure from making the folder and a failure from the callback both go into the joined error message.

private_temp_dir keeps its behaviour by passing a callback that always succeeds. On the tray side I will split the PNG encoding out so it runs once, before any folder is chosen. The subfolder creation and the write then move into the callback, and the callback records the chosen directory. A test should pin three things: a first place whose callback fails gives way to the second; the order is unchanged; and when every place fails, the message names each one's reason, separated by "; ".